Today we can turn one vector of interval boxes into a vector of exact binary-rational midpoints, but not a whole list of them. Callers holding a list of isolating boxes need one midpoint vector per box, in the same order. That way results can be handed on or printed as exact values without each caller writing its own loop.

The conversion file already has `ibfr_2_br` for a single interval and `vect_ibfr_2_vect_br`, which fills an initialised `vect_br` of the same dimension with exact midpoints. A list form is the natural next layer: walk `LI->head` through `next` and produce one `vect_br` for each node. I build on the vector converter instead of redoing the per-entry work, so midpoint semantics stay in one place. Each output vector is allocated on `qk_default_heap` and sized with `vect_br_init_d` to the node's `dim`. The `u64` dimension is cast to `u32` to match that initialiser.

The output list is initialised inside the function, so the caller passes it uninitialised. Appending with `list_vect_br_append` keeps the input order. An empty input gives an empty list. The header has to include `list_vect.h` and declare the function. A test should check that the count, the order and each midpoint match the per-vector conversion, and that an empty input gives an empty list.